The tray's "Removed mail" window cannot show what the background service has removed. The service logs each removal, but it keeps no record that the tray can read. The service should leave such a record for the same settings. The service test should also confirm that a removed message appears in it.

This is the service test, which runs against a Dovecot server. Today it checks that the removal line, with the sender and subject "second", appears in the log and the journal, and that the service logs its stop. The daemon will now append each non-dry-run check that removed something to a record beside the store. The path comes from mail::removedRecordPathFor(m_storePath). So this test should read that same file through mail::removedRecordPathFor(bench.storePath()), after the service has stopped. That pins the path the tray and service agree on, not a hard-coded one.

I count occurrences of "subject":"second" in the raw bytes and expect exactly one. That proves the removed message was written, and written only once even if more checks ran before the stop. It relies on the record being JSON with no space after the colon, which I should confirm in the writer. A failure to open the file fails the test on its own. The test also needs the include for mail/RemovedRecord.h.